Engine start-up differs between the app, the benchmarks and the test programs, so a fix in one place never reaches the others. Counting a book's pages lets memory grow with the garbage of several layout batches. Every program should start the engine the same way, so those pages can free memory between batches.

Today this test header's PAGOLIN_ENGINE_TEST_MAIN macro starts the engine with its own copy of the setup. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, then it calls registerBookUrlSchemes() and sets Qt::AA_ShareOpenGLContexts before QApplication exists. The window benchmark repeats this, and the command-line entry keeps a private prepareEngine in an anonymous namespace. The copies already differ: only that private one leaves a preset sandbox variable alone. I now also need the script machine to offer its collector to the reader's scripts, so page-counting pages can collect between batches. Adding that to three copies would let them drift further.

So I move the whole setup into one shared prepareEngine in the viewer code, declared in a new header, and call it from all three places. The unistd.h include then leaves this header. The shared function has to keep any script-machine option the user already gave the engine and not expose the collector in that case. The pages must then work without it. A test should pin down that engine tests really get the collector and that the user's own option survives untouched.